In one-step mode, the search that walks tuple components through a stack of frames allocates a fresh one-step generator for every non-tuple component it opens, and it throws that generator away when the frame is exhausted. Each fresh generator also takes a new abstraction workspace from the pool. On deep or wide searches this means a lot of allocation churn for objects that are otherwise identical. The search should reuse generators and their workspaces across frames, and it must produce exactly the same results in the same order.

Today `frameFor` builds a new `OneStepSource` with `std::make_unique` whenever the step mode is `ApStep::OneStep` and the expression is not a tuple. When `takeCandidate` reports that a frame has nothing left, the main loop pops the frame and the generator is destroyed with it. Inside `OneStepSource`, entering the abstracting phase always does `g_.reset(abstractionsPool().take().release())`. So every generator's lifetime also takes an abstraction workspace from the pool and frees it again. The generator's state is just its five arguments, its phase and that workspace, so this is allocation churn and not needed setup.

I will keep the finished generators. Before the loop pops an exhausted frame, it moves the frame's `oneStep` into a spare list held on the search object. `frameFor` then takes a generator from that list when it has one and re-arms it. If the list is empty it still constructs a new one. Because of this, `frameFor` can no longer be const. Re-arming needs a method on `OneStepSource` that reassigns x, t, the name supply, the head type and the group filter, and sets the phase back to `Phase::Decomposition`. It must leave `g_` in place. The abstracting branch then only takes from the pool when `g_` is null.

A free-list is better than widening the pool to hold whole generators. The reuse stays local to one search, and a reused workspace probably keeps its buffers. One risk is state left over from the last run. `start(*g_, ...)` has to fully reinitialise the workspace, and that needs a look. I also need to check whether the generator has other fields beyond the ones reset, such as a pending candidate. Frames that hold `candidates` instead of `oneStep` are not affected. Frames that are still live when the search object is destroyed just free their generators as before.

A test should run a one-step search that opens and exhausts many sibling frames. It should check that the results, and their order, are the same as a run with no reuse. It should also cover a generator that ended in the abstracting phase and is reused for a component that returns straight from decomposition.